When a module is opened, the answers to its steps are checked too loosely. A reply that holds the expected text plus something else, or only a piece of it, can count as success: "OK?" or "OK OK" after a setup command, or "50 87 00" or "50 8" to the session request. Each step should accept only its exact answer and otherwise fail with the message it already uses. That way a confused adapter or module is not taken as a good connection.

The adapter tests already cover how writeCOM strips the echo, the trailing prompt and anything after a NUL. So by the time Session sees an answer it is the bare reply text. The weak spot is probably the comparison inside Session::openModule. It likely tests whether the reply contains or starts with "OK" or "50 87" instead of matching it whole. I still need to check each step's comparison there. Once I know which ones are loose, I'll make every step compare the whole trimmed reply. Hunting for extra tokens case by case would miss shapes nobody thought of. The failure messages stay what they are: "! Неверный ответ адаптера" for a bad ATZ reply, "! Ошибка" for the AT setup commands, and "! Модуль не ответил или отсутствует" for the 1087 session request.

The test sits next to the adapter tests and drives a real Adapter and Session over a ScriptedChannel. The channel echoes each command back, as a real ELM327 does, so echo handling is exercised along the way. Every command gets a good default answer: "ELM327 v1.5" for ATZ, "50 87" for 1087 and "OK" for everything else. In each case exactly one command gets a bad answer. The cases pin a reply with extra text ("OK?", "OK OK", "50 87 00"), a truncated reply ("50 8") and a bare "?" to ATZ. The call is openModule(false, true, false, true, "720"). Each case has to produce its exact message, so a fix that fails at the wrong step also fails the test.